When this dataset XML round-trip fuzz target finds a mismatch, it aborts silently, so a crash report gives no hint of which check failed. The fuzz targets should agree on one way to fail a check. It should print a short reason before aborting, so crashes can be triaged quickly.

Today the target loads the fuzz input into a TDataSet and saves it with SaveToXML. It then loads the saved packet into a second TDataSet and calls std::abort if that one's SaveToXML differs or if Active differs. The abort carries no message. Some other fuzz targets each keep a private Require that prints a message and then aborts, with a different prefix in each. Others call std::abort bare, as this one does. So failures read differently across targets, or say nothing at all.

I'll use the shared bramolt::fuzz::Require from fuzz/Require.h, which the other targets are also moving to. Here I'll assert the positive form: both saves match and Active matches, with the reason "a saved packet loads and saves differently". Since std::abort is no longer called directly, cstdlib can go. The check and its outcome should stay exactly the same: a pass goes on to the later checks as before. A failure still aborts, now with the reason printed. The early return for an inactive dataset or one with no fields stays as it is.